The updater can only check and download through its single configured server, and it has no way to tell the user which release source it used or why one was refused. It should be able to read release sources, or a local folder given on the command line, and report on them. It also needs clear messages when a source offers only signed updates but no update public key is set, and when the proxy rejects its credentials.

This header declares the user-facing text constants as extern Text, each with its Chinese wording in a comment. It already has refusal messages such as kSettingsRefused and status-panel texts such as kSpeedPrefix and kTransferDone. Elsewhere, FetchRowFile gains a path through sources_ that goes to FetchFromSources. The command line gains --from DIR, and the run report gains sources_used, source and a per-source list with outcomes such as refused. Both the window and its status panel need words for these cases. I add kRefusedUnsignedSource and kProxyPasswordRefused beside the other refusals, and kSourcePrefix among the status panels.

I keep them as shared Text constants instead of inline strings so the window and the command-line runs report the same wording. The definitions in the matching source file still have to be written in the same encoding as their neighbours, which is probably GBK. A test should check that each of the three constants is defined and that the rejection paths actually show it.